Partial redraws (changed-regions-only and tiled) must match a full redraw of each movie frame exactly. With gradients, that no longer holds: where a redraw edge cuts a span, the gradient can round one level differently. The test should accept that small rounding and catch any real difference.

The test renders each frame three ways and compares each to the reference. Today the changed-only and tiled frames must equal the reference exactly, while the kept-pictures frames may differ by up to 3 according to largestDifference. Qt steps a gradient along each span starting at that span's first pixel. So when a redraw clip starts a span partway through a shape, the gradient value there can round one level away from what a full redraw produces. That is a rasterizer effect, not a renderer bug, and exact equality fails on it. Filter support is also arriving, with layers clipped to the clip plus the filter's reach, and that likely adds gradient-heavy content at redraw edges.

I could clip the reference the same way or drop gradients from the movie, but both hide real coverage. Instead I'll bound changed-only and tiled at a largest difference of 1 and leave the kept-pictures bound at 3. A tolerance of 1 still catches missing or stale content, which shows up as large differences. A comment should say why the 1 is allowed.